Long query lines are silently truncated today. A comma-separated part longer than a fixed size is cut, and so are the list side and the record side of a colon part. Lists or records typed past those points just disappear, with no notice. Any length the user types should be read in full. Only the table's own limits should stop parsing, and each should say so when reached.

Right now parse_all_lexems trims each part to kQueryPartSize after dropping one leading blank. Then lists_before_colon strips leading blanks from the list side and cuts it at kQueryListSide. read_records_of_lists does the same to the record side at kQueryRecordSide, and read_range_of_records resizes its hyphen-only side to kQueryRecordSide. None of these cuts prints anything. So "3: 1 2 … 400" can lose numbers in the middle of the line, or even split one number into a shorter one at the cut. That is worse than an error.

I'll drop all three constants and the cuts, along with the now-unused without_leading_blanks helper. Raising the sizes would only move the silent loss further out. The real bounds already exist and already give notices: kQueryMaxParts, kQueryMaxEntries and kQueryMaxRecords, plus kQueryNumberCap for over-long digit runs. A leading blank doesn't matter to the tokenizer, so passing the whole side is probably fine, but I should confirm create_char_arr_of_digs_only_tokens ignores leading blanks. The header comment needs to say the bounds are the table's.

Tests should cover two cases. A part well past the old part size keeps every record, up to the 300-per-entry notice. And a range with a long record side still parses both ends.